The scripted test server only speaks HTTPS today, so the client's tests cannot catch what the client would send in the clear. In particular, they cannot prove that an HTTPS page redirecting to a plain-HTTP address is refused rather than followed. If such a redirect were followed, a book would be saved with text fetched over an unencrypted connection and no test would notice. The server needs to be able to run as plain HTTP/1.1 on loopback, recording requests byte for byte and misbehaving on script exactly as it does over TLS. That way a fault test can stand up a plain site and assert that the client never reaches it.

RawTlsServer always builds a Tls object from its CertificateKit and serves every accepted connection through SSL. Its url() hands back "https://<first host name><path>", and seam() routes every host name on port 443 to the loopback listener. The connection code reads, writes and responds through an SSL*. Nothing lets a test put a plain-HTTP host behind the seam, so a downgrade redirect has nowhere to land.

I'll add a ServerTransport choice, tls or plain, as a second constructor argument defaulting to tls, so existing callers don't change. I'm extending this class rather than writing a separate plain server because everything the fault tests rely on lives here: request recording, routes, the responder, and the stall, drip and hang-up scripting. When the server is plain, tls_ stays null. url() switches to "http://", and seam() maps the host names on port 80 instead of 443. In the implementation I'll wrap each connection in a small channel holding the SSL* and the raw socket. readMore uses recv when there's no SSL. writeAll loops on send with MSG_NOSIGNAL, because a plain send may write less than asked and a peer that hangs up must not raise SIGPIPE. readRequest and respond then take the channel instead of the SSL*. The class keeps its name, even though it's now slightly misleading. The certificates are still generated and certificates() still works, which should be harmless in plain mode.

For the test, the fault-injection suite starts a plain site that would answer with a real chapter. An HTTPS redirect to that site must end as unsupportedProtocol, mapped to a "redirect refused" outcome, and must touch nothing on disk. The plain site's recorded requests should probably also show that nothing arrived. That case depends on the client rejecting https-to-http redirects, which needs a look in the transport code. The same change also brings a trickle case that should end in timedOut.